The archive fuzzer runs out of memory on inputs whose entries claim a huge unpacked size. It allocates a whole-entry buffer of that claimed size before decoding. Such entries are only ever streamed by the updater, so the fuzzer should skip whole-decoding them instead of hitting its memory limit.

Today, in LLVMFuzzerTestOneInput, every entry that passes CheckEntryData gets a whole-buffer decode. When EntryNeedsDecoding is true, that means a malloc of unpackedSize + 1 bytes. unpackedSize comes straight from the archive header, so a tiny fuzz input can claim gigabytes, and the fuzzer dies on its own memory limit rather than on a real bug. That produces noise and hides coverage. The updater decodes large claims by streaming and never whole, so the fuzzer's full copy checks a path that production never takes for such sizes.

I'll add a file-local constant of 64 MiB and require unpackedSize to be at most that before entering the whole-decode block. I'll keep CheckEntryData itself unchanged, because it is probably shared with the updater. I need to check whether the streaming comparison sits inside this same block. If it does, oversized entries lose that coverage too, and it would be worth exercising them separately. A regression input should pin down that an entry claiming more than 64 MiB unpacked no longer allocates the claimed size.